Printable treats bytes 0xF8 through 0xFF as the start of a four-byte UTF-8 sequence. Followed by continuation bytes, they can pass through as a decoded character even though no valid UTF-8 begins with them. They should be rejected like any other invalid byte.

Today Printable picks a sequence length from the lead byte: anything at or above 0xF0 counts as a four-byte lead. The payload bits are then taken with the 0x07 mask, so the lead's high bits are dropped and 0xF8–0xFF decode exactly like 0xF0–0xF7. The shortest-encoding check cannot catch this, because the value it sees is the masked one. A sequence such as F8 90 80 80 comes out the same as F0 90 80 80. I would rather not change the masks and push the error into later checks. The simplest fix is to give 0xF8 and above a size of 0, so `valid` is false from the start and the byte takes the existing invalid path.

0xF0–0xF7 keep size 4. I still need to look at whether the later checks reject values above U+10FFFF that 0xF5–0xF7 can produce. A test should feed each byte 0xF8 through 0xFF, alone and followed by continuation bytes, and expect the invalid-byte handling. It should also confirm that a normal four-byte character starting with 0xF0 still passes through.